The prompt tests have grown long and partly repeat themselves. Some reply cases prove nothing a neighbouring case does not already prove, the setup for the question-line test takes many lines to build one small picture and one question, and the show test starts an extra run of the built program just to check the no-terminal message. I want these tests shorter and quicker to read and run, keeping one case per behaviour that matters: escapes, 8-bit conversion, refusals, the question line and the framed art, and stopping when asked.

The reply table in RepliesCommandsEscapesAndRefusals has pairs that test the same rule twice. An escaped backslash alone, "\\\\" giving "\\", covers nothing that "\\\\stop" giving "\\stop" does not already show. The guillemet "\xC2\xAB" giving "\xAB" is a second two-byte UTF-8 to 8-bit conversion beside the oe ligature, which goes from "\xC5\x93" to "\x9C", a value that differs from its UTF-8 bytes. I drop the two duplicates. The refusal of a character with no 8-bit form, the plain "?", the backslash kept inside "a\\b" and the long run of 'm' all stay, so every branch still has a case.

In QuestionLineAndFramedArtOfTheLine the small 8 by 4 bitmap takes a braced loop and two separate setPixel calls, and the GlyphQuestion is filled in field by field over eight lines. I can paint the two columns of glyph A in one loop statement and the two pixels of glyph B in a loop over rows 2 and 3. I can also build the question with brace initialisation in one line. That only works if GlyphQuestion is still an aggregate whose members run subpicture number, start, line, char index, box, line boxes and work bitmap, then two more members, which I set to 0 and "". I need to check the header for that order. If a member gets reordered later, the brace form breaks silently or fails to compile, so a short comment naming the leading fields helps. The expected question line and art must not change. The values stay 12, 3723004, line 2, char 2, boxes[1].

In StopsOnlyWhenAsked, the unattended case spawns the built program a second time with input piped and no terminal, only to check that the rows match and that the error text says "(no terminal) --ask: no stop". It is the costliest part of the test, and the behaviour it checks is about detecting a terminal, not about stopping. I remove it and keep the attended stop with its exit status, its single row and its "stopped as asked" message. Whether the no-terminal message is still covered somewhere else is worth a look before I let it go.

The same trimming belongs in the sibling test files: the disc OCR test records only the question lines, the command-line tests drop a help check and setup that no command uses, and the flow tests drop dialog assertions that say more than their names promise. After the trim, each test should still fail when its one behaviour breaks.